Tests that exercise record-lock retries each carry their own private "counting" wait class, and this retry test file defines one locally. The lock-wait helper for tests is now provided once for tests, test stations and benchmarks, and the retry entry points now take the wait by reference rather than by pointer. This test file should use the shared helper and the new calling form so it keeps compiling and checks the same behaviour.

Right now the retry test defines `CountingWait`, a `TRetryWait` subclass. It counts pauses, calls `onPause` with the pause number, and returns false at pause number `cancelAt`, where 0 means never cancel. It passes `&wait` to `EditWithRetry`. `EditWithRetry` now takes a `TRetryWait&`, so those pointer calls no longer match. The shared test support header also declares `TTestWait`, which has the same members (`pauses`, `cancelAt`, `onPause`), an optional `sleepMs` that defaults to 0, and the same Cancel-at-`cancelAt` contract. Keeping a local duplicate would let the two copies drift apart. So I replace the local class with an alias `using CountingWait = TTestWait;`. The test bodies stay readable and the diff stays small. Renaming every use to `TTestWait` would also work, but the alias is enough. Default construction gives `sleepMs` 0, so the test does not slow down. I should still check that `TTestWait::Pause` counts before calling `onPause`, because the assertions rely on pause 3 posting the other edit.

The call sites then pass `wait` and `cancelling` directly. What the test pins down stays the same. `EditWithRetry` waits for the holder and reaches `dsEdit` after exactly three pauses. A wait that cancels at pause 2 makes it throw `EAbandon` and leaves the table in `dsBrowse`. An error that is not a lock, such as editing a table already in edit, reaches the caller as `kDbInvalidRequest` with no retry.